When Play and Follow is pressed but there is nothing left to play except the soloist's part, the transport does not start. The follower that was set going for it keeps running, though, and its clock reports can still move the stopped transport's position and tempo. After a Play and Follow that fails to start, the stopped transport should stay where it was and keep its tempo, whatever the follower would otherwise report.

Today PlayAndFollowContinue starts the follower with FollowerStart and sets following on the clock. It then calls StartTransport and stores acceptFollowerTempo as true whether or not the start succeeded. When StartTransport returns false, it only clears following and returns. So the follower is left running with its clock live. Because acceptFollowerTempo was already switched on, a kReportClock that reaches EngineFollowerReport can probably still change basePosition or tempoFactor on a transport that never started.

My fix is to call FollowerStop in the failed branch before clearing following, and to move the acceptFollowerTempo store after the success check. Stopping the follower deals with the cause, a running follower, rather than filtering its reports downstream. Setting the flag only once the transport really runs keeps the two consistent. The successful path stays the same: the flag is still set before InputTakeSettings and the recording start.

The test builds a small SMF with three tracks. The first carries tempo and time signature. The second is the soloist, a note held to tick 2000. The third is an accompaniment that ends at 480. I point followSource and followTrack1 at the solo, clear beatMap so there is no measure stream, locate to 1000 and press Play and Follow. The test should check that the transport is not running and that FollowerClockRead reports the follower stopped. It then injects a clock report at 5000 with twice the tempo, and checks that basePosition stays at 1000 and tempoFactor stays at 4096.